Tap tempo can register twice, or not at all, for one press of a tap switch when the host (from the audio thread or its own thread) and the editor handle it at the same moment. Each press should trigger exactly one tap, whichever thread delivers it.

Right now `Tavinor::tap` reads `tapSwitchState[index]` and checks for a rising edge. If it finds one, it calls `engine->tapTime` for the selected line, and it writes `on` back only at the end. The state is a plain `bool` array, and the function can be entered from the host and from the editor. So two callers can both read false before either one stores true, and both fire `tapTime`. It is also a data race on a non-atomic value. Guarding the whole function with a lock would be heavy on the audio path. Keeping a separate read and later store, even on an atomic, still leaves the gap open.

So I'll make `tapSwitchState` an array of `std::atomic<bool>` in the header. In `tap` I'll take the old value with `exchange(on)`, so the read and the write happen as one step. Only the caller that sees a false-to-true change goes on to tap. Releases just store false, and repeated "on" calls still don't retrigger. A test should press the same switch from two threads at once and check that `tapTime` runs exactly once per press.